The helper that captures everything written to stderr is private to one test file. Other test files need to check that the plug-in prints nothing, or prints a particular message, and right now they can't reuse it. The capture behaviour should stay exactly the same.

Today StderrCapture sits in an anonymous namespace inside one test source. It takes a tmpfile, flushes stderr, saves descriptor 2 with dup and points 2 at the temp file. finish() restores the descriptor, reads the file back into fText and closes it. It returns the cached text on later calls, and the destructor calls it as well. Nothing else can reach it, so a second test that wants the same check would have to copy it. I'd rather move it into the shared test-utilities header and source, next to rms and delayedMono.

The declaration goes in the header, which now needs <cstdio> for std::FILE and <string> for the return type. The bodies go in the utilities source, and <unistd.h> moves there with them. The old test file loses both its copy and that include. It probably still calls expectNothingPrinted with the result, so that usage needs a check. I delete copy so that two objects never restore descriptor 2 twice. The existing tests that use it should pass unchanged.